The simulated device answers over its pseudo-terminal as fast as the kernel moves bytes, in both directions. A real tracker sits behind a serial line, so a program that works against the simulator can still break on hardware: it may time out on a long reply, or overrun the device by sending faster than a real line would carry. I want to be able to give the simulator a line speed, as `--baud N` (N from 1 up to a sane maximum), so that traffic each way moves no faster than an 8N1 line at that rate. Without the option, behaviour stays unpaced. Shutting down mid-reply must stay prompt.

Today PtyServer takes only a Device. Serve polls the master, reads up to 4096 bytes at once and hands them straight to the device. Replies go out through Perform, which, for kSend, splits the bytes by the knobs' chunkSize, optionally sleeps chunkPauseMs between chunks, and writes each chunk under the mutex. Send writes everything in one go. Nothing anywhere models how long bytes take on a line. Setting a speed with termios on the pseudo-terminal would not help, because a pty ignores it, so the simulator has to keep time itself.

I'll put the timing in a small pacer (line_pacer.h), one for each direction. It reports whether it is paced, gives a burst size, and Take(count, start) returns when that many bytes have crossed the line, counting from start. Sleeping per byte would mean far too many wakeups, so bytes move in bursts. On the sending side every path goes through one SendPaced. It stamps a single "handed" time, because the caller gives all the bytes at once. Then it writes each burst when the line would have delivered it whole. The knob chunking moves into Transmit, which calls SendPaced for each chunk, so chunkSize and chunkPauseMs still apply on top of the pacing. Send becomes a plain SendPaced call. When unpaced, the burst is the whole size, so it is still one write.

SendPaced must not hold mutex_ while it sleeps, or hungUp() and readers waiting on received_ would stall for the whole reply. It unlocks around sleep_until and relocks before checking hungUp_ and writing, so sendPacer_ is only touched under the mutex. Because a reply at a low rate can take a long time, the destructor sets an atomic stopping_ before it wakes the thread. SendPaced checks it before each sleep, so a paced reply stops at its next burst instead of running to the end. A sleep already under way still finishes. Transmit returns false on hang-up or stop, and Perform then drops the remaining actions, as the old early return on hungUp_ did.

The receive side is the subtler part. The device only "has" bytes once they have crossed the line. So Serve reads at most one burst, works out the crossing time with readPacer_, and sleeps until then before feeding the device. The start time depends on whether those bytes were already waiting. After a read that produced no actions, I poll again with a zero timeout. If data is there at once, it queued up behind the previous burst, so its crossing starts from the previous crossed time. Otherwise, and always after the device has answered, the bytes found the line idle, so timing starts from now. readPacer_ is touched only by the serving thread, so it needs no lock.

Elsewhere, the header gains the baud parameter (default 0), the new members and the atomic include. The options struct gains baud. The parser accepts --baud using the shared digits-only ParseNumber, which --records now uses too, and rejects 0 and anything above kMaxBaud. The usage text describes the option. main passes options.baud to both server constructions, including ServeUntilInterrupted.

Tests should pin down several things. With baud B, sending N bytes takes at least about 10·N/B seconds. Writing from the program side is slowed the same way, both for a burst that arrives at once and across separate writes. Baud 0 stays effectively instant and sends in one write. Destroying the server during a long paced reply returns quickly. Chunk knobs still pause between chunks when paced. And --baud rejects 0, non-digits, trailing junk and values over the maximum.